The shape-painting code offers six figure kinds and a hotspot helper. The window only ever draws two things: rounded-rectangle markers and circular hotspots. The unused kinds and the extra helper enlarge the API and the tests for no benefit. The API should offer just what is drawn, while markers and hotspots keep looking exactly as they do now.

ShapeKind currently lists Rectangle, Square, RoundRect, RoundSquare, Ellipse and Circle. The isSquare, isRounded and isElliptic helpers branch over all six, and ShapePainter has a paintHotspot wrapper that only forwards to paint with Circle, a 1-pixel pen and mask off. In real drawing, markers go through paintMarker (RoundRect, mask on). Hotspots are drawn by ElementPainter as Circle sprites, so paintHotspot appears to be used only by tests. I am narrowing the enum to RoundRect and Circle, which collapses each predicate to a single comparison. I am also dropping paintHotspot rather than keeping a convenience wrapper for tests. I keep paintMarker because ElementPainter calls it.

In this HiDPI test file, both expected-image builders call paintHotspot. They need to call paint directly with Circle, the red pen, width 1, the green brush and mask false, which is exactly what the wrapper did. The frames should therefore compare as before. The geometry cases that used RoundSquare, Rectangle and Ellipse also have to move to the remaining kinds. A tall RoundRect now keeps the box's proportions and takes its corner radius from the short side. The tests should pin that down, along with the zero-pen box size and the even-pen circle.